Looking up a class property by name builds a lowercased copy of the name on every call, and so do the keys of the schema's index. Name lookups happen constantly during queries, so each one costs a heap allocation for nothing. Lookups should stay case-insensitive, as WQL property names are, but should compare the given name directly without allocating.

Today `ClassSchema::IndexProperties` stores `Lower(name)` as the key in `FIndex`, an `unordered_map<std::string, int>`. `IndexOf` calls `Lower(name)` on the incoming `string_view` before `find`. Because `Lower` returns a `std::string`, every lookup pays for a fresh string. The fix is to make the map itself case-insensitive. I'll give it a hash and an equality functor that both take `string_view` and mark them `is_transparent`. Then heterogeneous `find` accepts the view as is, and the stored keys can be the property names in their declared case. The alternative of interning lowered names elsewhere would still lower the query on each call. This way nothing is allocated on lookup.

The hash has to agree with `EqualsNoCase`. So I hash FNV-1a over ASCII-lowered bytes, folding only 'A'–'Z'. Non-ASCII bytes pass through unchanged, which should match how `EqualsNoCase` probably compares; that still needs a look. `NoCaseEqual` simply delegates to `EqualsNoCase`. Duplicate detection keeps working: names differing only in case now collide through `NoCaseEqual` and still throw. The header declares both functors and changes `FIndex`'s type. A test should show mixed-case lookups resolve, unknown names give -1, and case-only duplicates throw.